Stacks with long counts, up to five digits, draw their count text past the fixed room the map allows to the right of a piece. Tiles and repaints then miss parts of the count, and cropped or stale digits stay on screen, especially across tile edges, at any zoom, and when a count gets shorter. Every stack should be drawn whole and cleared cleanly wherever it stands.

Today Compose decides whether a unit touches an area with a reach built from pieceHalfWidth/pieceHalfHeight plus kCountTextRoom (23 pixels) on the right. RedrawUnitArea repaints around a unit with the same fixed room. A five-digit count can run much wider than 23 pixels, so tiles next to the one holding the piece never draw its tail. An edit also leaves old digits on screen. I want one notion of what a unit really draws. That is the piece cell plus, when count is above 1, the laid-out CountLabel size, with two pixels of slack for antialiasing. A widened constant would only move the edge, and measuring the real text is cheap because CountLabel caches its layout.

I declare the Footprint member in the header and add kLongestCountText (64) for the search margin in Compose's UnitsIn query. That query runs before any text is measured, so it needs a worst-case bound. RedrawUnitArea unites its usual margin with the footprint. When a count shrinks, the old, longer footprint still needs a look. Tests should put long counts across tile edges at many zoom levels and check that a count that shortens is fully redrawn.